The header comments describing how aspect keys are built no longer match what the builder does. They describe steps as fixed-width copies of 1 to 16 bytes and claim the builder writes only the key's own bytes. Anyone sizing a key buffer or reasoning about bytes past the key is misled, because the margin in kKeyBufferSize is actually needed. The comments should describe the real step kinds, the real write margin, the single restriction table, and which step fields matter only during compilation. No behaviour should change.

The file opens with an overview saying that each side of a KeyLayout is a short list of steps. Each step is either a copy of width 1, 2, 4, 8 or 16 bytes or a masked field, and the version and protocol restrictions fold into "one check". The code below it tells a different story. There is an add_wide helper that takes a run and a KeyMask. There is a copy_and helper that loads a word, ANDs it with a mask and stores it. The Step comment counts steps for a run of width w as w / 16 + 1 wide or w / 16 + 2 exact. The restriction is an admitted_ array of 256 bytes of version bits indexed by protocol. So a side builds mostly from 16-byte masked copies, with masked address steps and a few exact steps, and the restriction check is a table lookup. The overview should say that.

The more serious error is the note on kKeyBufferSize. It says the buffer has kKeyCopyWidth bytes of margin but that the builder writes only the key's own bytes. With 16-byte copies, the last copy of a key can spill up to 15 bytes past the key's end. That margin is the reason the buffer is kMaxKeyLength + kKeyCopyWidth. If a caller trusted the old comment and passed a buffer of exactly the key's length, the result would be an out-of-bounds write. The comment has to state the overrun plainly. I am leaving kKeyCopyWidth at 32, since it already covers 15 bytes.

Two smaller points. The prefix_v4 and prefix_v6 fields on a step are, as far as I can tell, consulted only while the layout is compiled, probably to bake the address masks. Their comments should say "while compiling" so that nobody expects build to read them. I should check the compile and build code to confirm this before writing it. Also, the two comments above admitted_ are in the wrong order: the "all clear" remark sits before the sentence that says what the array is. I will put the description first. There is also a stray blank line after copy_and that I will drop.

This is documentation only, so no code or callers change. Existing key-building tests should keep passing unchanged. If there is no test that builds the longest key into a buffer of exactly kKeyBufferSize bytes, one would help. It would pin down that this size is enough and that only the key's own bytes are meaningful afterwards.